On a Linux machine the status row of the agent window still reads "WSL2: Checking...", "Ubuntu: Checking..." and "Docker: Checking...". Those captions only make sense on Windows, where WSL 2 and Docker Desktop are what get checked. On Linux the checks and the setup wizard look at the machine's own Docker engine. The placeholder captions should name what this host actually checks, so a Linux user is not told the agent is looking for WSL or Ubuntu.

Today the status frame creates its three labels with fixed "Checking..." strings. `make_status_label` takes a `const char*` and builds the text with `QString::fromUtf8`. The readiness flow is now split by `options_.readiness_host`: `check_in_thread` and `wizard_in_thread` hand a Linux host to `LinuxReadiness`. The labels, though, still start out with Windows wording whichever host is chosen. I want the initial captions to come from the same host choice that picks the flow.

Rather than branching in this file, I'll ask a small readiness helper for the names. It returns a set of names for the host via `readiness::status_names(options_.readiness_host)` and builds each placeholder with `readiness::checking_text`. Keeping the wording beside the readiness code probably lets the Linux flow reuse the same names when it writes its results, so the caption and the later status text agree. Since those helpers produce `std::string`, `make_status_label` will take `const std::string&` and use `QString::fromStdString`. The object names "wsl_status", "ubuntu_status" and "docker_status" stay the same, so tests that look the labels up by name keep working. Only the visible text changes.

Because `ReadinessWorld` now takes a host, a test should build the window for each host. For Windows it should confirm the existing "WSL2: Checking..." text is unchanged. For Linux it should check that the placeholders use the Linux names.